The source server always listens on every interface, and no one can choose a single address such as loopback. Client connection events are also not available to the owner of the server. Both are wanted: a choice of listening address, defaulting to all interfaces as today, and a way to read client events in order as they happen.

Today TSourceServer::Start takes only the wanted port (0 lets the system pick, and the port in use is written back) and the low-level log flag. So the listen address is fixed at whatever the underlying server defaults to, probably all interfaces. I add a third parameter, a const std::string& address, with an empty default meaning "all". Because it is defaulted, every existing caller keeps compiling and keeps today's behaviour. The implementation still has to pass the address through to FServer's listen call. I also need to check what a bad address does there: whether it fails the Start result or surfaces through Error().

For client events, the class today exposes only counts and summary strings, such as ClientCount and ClientsTimeString. It has nothing that reports individual connects or disconnects. I add NextClientEvent(std::string& text), which hands out the oldest unfetched TTcpClientEvent's Text and returns false when none is left. It follows the same take-and-return-true shape as the report path. Where the events are queued and how they are locked against the server's thread still needs a look.

Tests should check three things:
- An empty address still listens on all interfaces.
- A loopback address binds and reports its port.
- Events come out oldest first, and the call returns false once the queue is drained.